The "check" command says nothing about likely slips under the counting in force. Under stroke counting, a result of 0 strokes is almost certainly a typing error. Under placing, a place-points table that covers fewer places than a round has results silently gives the remaining places 0 points. The check should mention these cases without refusing anything, so the organiser can catch mistakes before standings go out.

Check already reports things like groups and club players without results. It says nothing about the results themselves given the rules in doc.Rules(). Two slips seem likely. The first is a 0 under Counting::Strokes, which no real round produces. The second is a placing table shorter than the largest round when neither points-for-beaten nor "övriga" is set, so trailing places quietly score 0. I want these to be told, not refused. A 0 might be deliberate, and a short table is legal. Refusing either would block a valid file, so I only write lines to out and leave the exit status alone.

I'll walk tournament.m_rounds once. I track the largest round's result count and print "0 slag: <name> i omgången \"<round>\"" for each zero when the counting is strokes. After the loop I compare the largest count against m_placePoints.size() and name the fix ("sätt övriga"). The test should pin down several cases on one cup file with rounds of 3 and 2 results: stroke counting with two zeros, told in round order; a 2-entry table against 3 results; the same table with övriga = 1, which should be silent; a 3-entry table, also silent; and default rules, silent as well. Each case should still exit 0.